The printing code names its types, members and functions with accented Catalan letters in C++ identifiers, for example the operation type and its Fi_línia and Nova_pàgina values, the document's apaïsat flag, and the writer's fi_línia and nova_pàgina calls. Non-ASCII identifiers are fragile across compilers, editors, encodings and tools, and they make the code awkward to type and grep. All identifiers in the printing model, its renderer and its tests should be plain ASCII. Behaviour, string literals and the printed text must stay exactly as they are.

The header defines the print document model. An enum of operation kinds covers size, bold, underline, colour, text, line end and new page. There is an operation struct holding a kind, a value, a colour and a text. The document struct holds a landscape flag and the list of operations. The writer class appends operations, and a free function flattens a document into text, with "\n" for each line end and "\f" for each page break. Many of these identifiers contain accented letters: ó, í, à, ï. Tools and compilers handle UTF-8 identifiers unevenly, and anyone without a Catalan keyboard has trouble typing or searching for them. That is the whole motivation. Nothing is wrong with the logic.

My approach is to spell each identifier the same way with the accent dropped. Tipus_operació becomes Tipus_operacio, Operació becomes Operacio, Document_impressió becomes Document_impressio, apaïsat becomes apaisat, fi_línia becomes fi_linia, and so on. I considered switching to English names, which would read naturally next to the English comments, but that rewrites everything. Keeping the Catalan words with the diacritics removed keeps the diff mechanical and keeps the names recognisable to anyone who already knows the code.

The limit of this change is identifiers only. String literals keep their accents. "òxid de ferro (III)", "Núm.", "Correcció" and "ESTADÍSTIQUES" are printed output and must not change. The same goes for the comments. I should also check that no two names collapse into one once the accents go. Fi_linia and Nova_pagina stay distinct from the other enumerators. In the renderer, the member alçada_ becomes alcada_, which I expect does not clash with anything, but I should confirm.

Every user of these names has to follow. That includes text_document's implementation, the Qt renderer's composition and metrics classes with their pàgines_ and tanca_línia members and the Família constant, and the report builder's title constants. In the tests it covers the Tros fields, the pàgines helper, the Bé constant and the apaïsat assertion. The session data and statistics types, DadesSessió, capçalera, Estadístiques and Text_estadístiques, are renamed in the tests too. Their definitions elsewhere probably need the same rename, so I'll grep the whole tree for any non-ASCII byte outside string literals and comments. Every remaining hit should be a real string or comment.

For testing, the existing report tests already pin the exact output text, the landscape flag and the page and line splits. If they still pass once the rename compiles, behaviour is unchanged. I would also like a check that source files contain no non-ASCII characters in identifiers. A grep in CI is probably simpler than a unit test for that.